The editor's main window is an empty shell today. It opens, but it has no menu, no toolbars and no status bar, and it offers no project commands. From the main window I need to be able to create, open, save, save-as and export a project, and to run it. I also need to reach the output, device, logic, status and debug editors, and the About box. The window must warn about unsaved changes before a project is replaced or the program closes, and it must show the current file name. Without this, the editor cannot be used to manage a project at all.

Right now TMainForm is only a ui::Form subclass with a constructor and a destructor. Its header comment promises project commands and doors to the editors, but nothing backs that up. It has no widgets, no command handlers and no close handling. So I have to declare the full surface of the window in this header and then write it in the implementation file.

I'll keep the widget set and its names in the form's existing style: tbMenu holding mnuCHN, the cbMain control bar with the tbFile and tbProject toolbars and their sbn buttons, pnlClient, the stbM status bar, and the N_ menu items. The surrounding code probably looks these names up or wires them by them, so I won't rename them to something tidier. The ui types only need forward declarations in the header. Result is the one exception: succeeded() takes a platform::Result<void> by reference, and the header includes result.h for it.

The command handlers are mostly void. FileSave and FileSaveAsClick return bool, though, because other paths have to know whether the save happened. The unsaved-changes prompt is one. Closing the window is another. If the user picks "save" and then cancels the dialog, or the save fails, the operation in progress has to stop. So askAboutChanges returns true only when the command may go on. FormCloseQuery returns false when the user keeps the window or when the requested save did not happen. I'll override closeEvent to call FormCloseQuery and ignore the event on false. The program should end only after FormClose runs.

The first activation should open the output editor exactly once. I'll track that with activated_ and catch activation in an event() override rather than in showEvent. Activation is what matters here, and a flag keeps later activations from reopening the editor. StartingUp stays public so startup code can suppress prompts or the activation behaviour while the window is being built. The editors are modal dialogs, so one template, showEditor<Editor>(), can construct and exec any of them. That beats writing the same code five times.

fileStatusText is static and public. It builds the "  当前文件: ..." string that goes to status panel 0 and to the hint, so both places show the same text, and a test can check it without building a window. showFileName applies it. saveThroughDialog takes a title so that Save (when the project has no name yet) and Save As can share one path. exportUserIni backs UExportClick. succeeded shows any error in the application's error box and returns whether things went fine, which keeps each handler short.

Tests should pin down the following. fileStatusText should give the exact prefix and the file name. FormCloseQuery should return false when the prompt is cancelled or the save dialog is cancelled, and true when the user discards the changes. FileSave should return false on a failed write and report the error. FormActivate should open the output editor only on the first call. The implementation file, and probably the application startup that creates this form, need to be updated to match.